Announcements read their settings from the process-wide global state. They also share one file-level counter that decides which online clip is the newest. Because of this, tests have to reset the whole global state just to choose a voice mode, and the voice cannot be tied to a particular window's settings. The speech announcements should read whatever settings the owning window holds and keep their "newest clip wins" bookkeeping per owner. The behaviour seen by users should not change.

Right now Announce takes Services and pulls its settings from Globals().AppSettings. SilenceAnnouncements and SpeakOnline bump a file-static latestOnlineCall. SpeakOnline records its own number before downloading and afterwards plays nothing if the counter has moved, so only the newest announcement is heard. That coupling to hidden global state is the problem. The settings can't be injected, and the staleness counter is shared by every caller. I could just add a SettingsRecord parameter to each free function, but the counter would still be global. It belongs with the settings anyway, because SilenceAnnouncements and SpeakOnline have to see the same counter for the cancellation to work.

So I'll wrap the three functions in a class holding references to Services and the SettingsRecord, plus the counter. It reads the settings at each call rather than copying them, so later changes the window makes are picked up. The object must not outlive anything it references. MainWindow now takes a SettingsRecord and constructs this object. Its other callers still need a look, since they now go through the window's instance. AnnouncementSentence and OnlineSpeechAddress stay free functions because they need neither. Tests should build the object over a local SettingsRecord and check the sentence choice per voice mode. They should also check that a silence issued during a download stops the stale clip from being written or played. The object has to be reset before the fakes it references.